Closing the monitor window during a camera run can lose data. The block read while the window closes is dropped, so the CSV file can hold fewer blocks than were read. It can also end up disagreeing with the frame-time file about how many blocks there are. Every block a run reads should be kept in the CSV, and the frame times should stamp exactly the blocks the CSV holds. Otherwise the video and the scans no longer line up.

Today a close during a run ends the run before the block in hand is written. The existing run test for that case expects 1000 CSV lines, one block, even though two ReadBlock calls happen. With the camera running, the frame-time file stamps blocks as they are read. So after a close the TIM count and the CSV count can probably drift apart. I want the block read during the close to be written, and the TIM count, the int32 at offset 4, to match the CSV's whole blocks. That run test's expectation moves to 2000 lines.

For the end-to-end camera test, I connect to txtCnt changing. When the count reaches 1, I schedule a close 200 ms later, so it lands either in the wait for the next block or in the yield before it. Then I wait up to 10 s for the window to go. I check that the TIM file is at least 8 bytes and that the CSV line count is a multiple of 1000. That line count divided by 1000 must equal the TIM count, which must be at least 2. Both landing spots must keep the counts equal. That needs QTimer.